Reading a plugin release record from the service's release answer happens through an explicit constructor. Because of that, the API client keeps a small private wrapper function just to pass the decoding as a callable, and every caller reads like a plain copy. The decoding should be an obvious, directly passable step that still fails on a missing version or sha256.

Right now PluginRelease has an explicit constructor taking the answer's data object. It throws AuthToolError when "version" or "sha256" is missing or empty, and otherwise fills version, sha256, fileName, minManagerVersion and downloadURL. A constructor can't be handed to releaseWith as a decoder, so the client code carries decodePluginRelease, whose only job is to forward to it. I'll turn the constructor into a static named factory that builds a default record, fills the same fields and returns it. The validation order, the error messages and the downloadAddress handling of the URL all stay as they are. Then latestRelease and latestOfflineAnalysisRelease can pass the factory directly, and the wrapper goes away.

Dropping the converting constructor leaves the struct default-constructible as a plain aggregate, which the factory relies on. Other call sites that construct the record from a QJsonObject need a look. The test currently constructs the record directly, so it has to call the factory instead. It should still pin that a missing or empty version or sha256 throws, and that the values are kept exactly as sent, letter case included.